Checking a long bar list leaves the window sluggish right after the check ends. While the check compares bars it keeps, for every bar, small lists and count tables grouped by number and by shape, each one its own small heap block. With hundreds of thousands of these, freeing them one at a time at the end leaves the allocator a huge number of blocks to sort, and the window's thread pays for that on its next request while it is showing progress. The findings must not change. The check's working memory should come and go as a few large blocks.

Today `Comparisons` indexes bars in `m_byNumber`, a `QHash<QString, std::vector<Members>>`, and in `m_byShape`, a `QHash<int, ShapeGroup>`. Each `ShapeGroup` holds a `std::vector` of member positions and two `Tally` objects, `every` and `typed`. Each `Tally` holds three `QHash` counters: by cut length, by number, and by the pair of both. Each `Members` holds its own `std::vector` of positions. In a long list almost every bar adds a hash node, a vector buffer or a counter entry somewhere. When `kept` goes out of scope in `checkBarRows`, all of these are freed individually. The cost is not only the frees themselves. The allocator is left with a great many small free blocks, and the next allocation on the window's thread has to deal with them.

The fix I want is one arena for everything `Comparisons` keeps. I will create a `std::pmr::unsynchronized_pool_resource` as a local in `checkBarRows`, declared before `kept` so that it outlives it, and pass it into the constructor. The pool hands out small pieces from large chunks and releases the chunks together. No locking is needed because the object lives and dies inside one call. `QHash` cannot take an allocator, so the containers become `std::pmr::unordered_map` and `std::pmr::vector`. A bump arena like `monotonic_buffer_resource` would also do, but vectors that grow and hash tables that rehash would then waste every abandoned buffer. The pool reuses them.

Changing containers affects more than the types. `std::unordered_map` has no hash for a pair of `long long` and `QString`, so I need a small hasher that forwards to `qHash` and `qHashMulti`. The `int` and `long long` keys can keep `std::hash`. `ShapeGroup` and `Tally` need constructors that take the resource. `ShapeGroup` then has no default constructor, so `operator[]` has to become `try_emplace(p.shape, m_memory)`. The by-number lookup becomes `try_emplace(number)`, because the allocator-aware map passes its resource down to the inner `pmr::vector<Members>` itself. The aggregate `Members{p.sameness, {at}}` would build its positions from the default resource. I will construct it with `Positions(m_memory)` and then push `at`. Once moved into the vector, and on later reallocations, its positions keep the resource, since a pmr vector's move keeps its allocator. `QHash::value` lookups become a small `countOf` helper that returns zero for a missing key. `found.value()` and `group->members` become `->second` accesses.

The `QString` keys still own their character data. A copy of `bar->number` shares the bar's data, so it probably adds no block of its own. `SamenessMemo m_memo` stays as it is and still needs a look to see whether it grows per bar. The shape classes in `KeyClasses` hold hundreds of thousands of keys in their own `QHash` and need the same treatment with a pool of their own. Their keys become `std::pmr::string`, looked up by `string_view` through a transparent hash, so a lookup builds no string.

The logic stays the same: the same comparisons and the same counts, only different containers. Iteration order of the maps changes. The by-number loop is driven by one bar's number, and the shape walk follows the insertion-ordered `members` vector, so the order of the findings should not depend on hash order. That is still worth confirming against the tests.

A test should count blocks rather than time. I will replace the global `operator new` and `operator delete` in the test binary with versions over `malloc` and `free` that count, per thread, the most blocks held at once while `check` runs. With 5000 bars of distinct numbers, the check should still pass, and the peak should stay below `kBars / 50`. Holding one or two blocks per bar would fail that bound by far.